The island panel builds its full content (widgets, fonts, text layouts) as soon as the panel window is created, even if the user never opens it. The app mostly waits in the tray, so that memory and work are wasted. The content should be built only when the panel is about to open for the first time. Sizing and opening should behave exactly as they do now.

Today `IslandPanelWindow`'s constructor calls `rebuildContent()`, so the factory runs immediately. I'm moving construction to first use: `content()` builds on demand, `orderFront()` calls it before showing, and `rebuildContent()` only rebuilds content that already exists. Content that was never built is simply built later in the current language. `headerLinesHeight` must now be able to build, so it stops being const across the hosting interface and the fake used in tests. That creates a trap in the controller. `makePanelIfNeeded()` sets an initial frame from `currentPanelSize()`, which asks `m_panel->headerLinesHeight(...)`. That call would now build the content right at creation and undo the point of the change.

I'll give `currentPanelSize` a `measureHeaderLines` parameter that defaults to true, so other callers keep today's behaviour. Only the creation-time call passes false, treating header lines as 0. That frame is provisional, since every opening sets the frame again with a real measurement. I'd rather do this than make `headerLinesHeight` return 0 when nothing is built, because that would undersize the first opening. I should also check that nothing reads `content()` early, for example a language change that expects content to exist. Tests should pin down three things: creating the panel does not build content, the first measurement or opening does, and a rebuild before the first opening builds nothing.